Searching an input for the codec marker currently goes through a general pattern search on the byte source. On POSIX, once interrupt clean-up is installed, the file input searches a mapping of the file. That mapping brings SIGBUS recovery into the signal handler and a scan guard with it. The codec-name search is the only user. It should read through the input's own reads, and the mapping-and-fault machinery should go.

Right now ByteSource declares a virtual Find, built on a free FindPattern helper that uses memchr and memcmp, and the file input overrides it. Once the interrupt clean-up is in place, the override maps the file. If the file is cut short under that mapping, the search faults. That is why the clean-up installs a SIGINFO handler for SIGBUS, leaves the faulted scan on BUS_ADRERR, and marks the scan guard installed. All of this exists to serve one caller, FindCodecName. I will take Find and FindPattern out of this header. FindCodecName gets its own loop over Peek, with a local FindMarker that compares candidates using SameGuidBytes. If the input holds less than its size said, the loop just stops. I won't keep a generic Find on the input, because a mapped-file fast path is exactly what pulled in the fault handling.

Besides this header, I need to remove the override's declaration and definition from the file input. InstallHandler becomes a plain SA_RESETHAND handler. The ScanGuard include goes, and probably its sources as well, which still needs a look. Tests need adjusting. The file variant of the codec-name test no longer has to install clean-up. The cut-short test should still end with the read error whether the cut comes before, during, or after the search, and should leave nothing beside the input. The searches should also still find a marker that straddles two Peek windows.